A stored case has nowhere to keep dated events such as hearings or deadlines. Users need to attach events to a case, list them in date order, and remove a day's events, optionally only those of one kind. The events should disappear when their case is deleted.

Today MRecordBase stores cases, category lists and index rows, but it has no per-case timeline. I am adding three methods next to the existing read/write pairs. ReadCaseEvents returns a case's events in date order, with undated times first within a day. AddCaseEvent fails, with GetLastError giving the reason, when the case is not stored. DeleteCaseEvents removes one day's events, narrowed to a single kind when an optional string_view is given, and returns how many rows went, or -1 on error. The event type comes from a new records/case_events.h header. Deleting by day plus an optional kind fits how users think about a calendar better than per-row ids. Following the existing sqlite-backed storage, the events probably belong in their own table tied to the case, so they go with it when the case is deleted. The schema and any migration still need a look.

Tests should cover several things. Events added out of order must come back sorted. Within a day, an event with no time must sort before a timed one. Adding to an unknown case id must return false and set an error message. DeleteCaseEvents must return the right count with and without a kind, and 0 when nothing matches. Deleting the case must also remove its events.